The three listing names used in messages (game, clone and driver listing) are global QString objects defined in a header. I want them to stop being namespace-scope objects built and destroyed around program start and exit. Every message must still read exactly as it does today.

Today the header defines kGameListing, kCloneListing and kDriverListing as inline const QString objects. Each is a namespace-scope object with a constructor and a destructor. Code that runs during static initialisation or teardown could therefore see one before it exists or after it is gone. They are also probably a global-object lint complaint. I could make them constexpr string views, but readListingFile and the message builders take a QString. So I'll declare gameListingName(), cloneListingName() and driverListingName() in the header, each returning QString. I'll keep the exact wording in a comment beside each declaration and define them in the matching source file.

Every use of the old constants has to move to the calls. That includes this listing-import test, where readListingFile gets cloneListingName() both for the byte-string reader and for the missing "none" file. Other callers across the project probably need the same update. The test still has to pin the visible text: the over-long-line failure must still say "Line 2 of MAME's clone listing (-listclones) is longer than 4,096 bytes". That proves the function returns the same words the constant held.